veskar-resolve prints its usage text starting with a lowercase "usage:", both after a usage error and for --help, for the tool itself or for one command. It should match the wording the other programs use. It also has no "--version", and it checks --service-host with its own rule rather than the one every program shares. The tool should behave consistently with its siblings.

Right now the tests pin the lowercase form. The usage-error test expects exit code 64, nothing on stdout, the complaint on stderr, and "\nusage: veskar-resolve " there too. The help rows expect "usage: veskar-resolve {url|clean|lookup}" for bare --help, and the per-command prefix for "url --help", "clean -h" and "lookup x --help". I am bringing the tool in line with the other programs. So I am adding a version flag to Invocation and dropping resolve's own CheckServiceHost in favour of the shared host-and-port rule in app/lookup/HostAndPort.h. The usage banner probably comes from the same shared convention, so it changes to "Usage:". I could keep the old spelling, but then this one tool stays the odd one out.

In these tests only the capital changes. I keep the exit code, the empty stdout, the newline before the banner and the four help rows as they are, so the tests pin the new spelling in both the error path and the help path. That includes -h as well as --help and a command with an argument before --help. Still to do: check that the help printer and the error printer really share the banner text. I also need to wire --version into the parser and add tests for it and for the shared host rule, since the rejected --service-host messages may word things differently now.